The encoding detector trusts a leading byte-order mark even when the rest of the file contradicts it. A Windows-1251 file that happens to start with "п»ї", "яю" or "юя" has the same first bytes as a UTF-8 or UTF-16 BOM, so it is read as UTF-8 or UTF-16 and comes out as garbage. Such files should be recognised as Windows-1251, and files with a genuine UTF-8 or UTF-16 BOM should still be detected as before.

Right now DetectEncoding decides by prefix first. EF BB BF means Utf8WithBom, FF FE means Utf16LE, FE FF means Utf16BE, and nothing after those bytes is checked. Only when there is no BOM does it look further: pure ASCII becomes Windows1251, and anything else becomes Utf8 if a stateless QStringDecoder reports no error, or Windows1251 otherwise. The flaw is that those same byte pairs and triples are ordinary Cyrillic letters and punctuation in Windows-1251. A file opening with "яю" is therefore decoded as UTF-16.

I do not want to drop BOM detection. Instead I want a cheap check that the rest of the file agrees with the mark. For UTF-8 this is easy. Windows-1251 Cyrillic is never valid UTF-8, so I accept the BOM only if the bytes after the first three decode cleanly. I am moving the decoder call into a small helper that takes a QByteArrayView, so the tail can be passed as a slice without copying. An empty tail counts as valid, so a file holding only a BOM stays Utf8WithBom. For UTF-16 I use the zero byte. Windows-1251 text has none, while UTF-16 line ends always carry one. If a zero byte is present I keep the UTF-16 choice. If the file has CR or LF but no zero byte, it cannot be UTF-16 and is treated as Windows1251. If there are no line ends at all I keep trusting the BOM. A one-line UTF-16 text made entirely of Cyrillic can have no zero bytes, and a bare BOM gives me nothing else to go on.

Tests should cover Windows-1251 files starting with each of the three look-alike prefixes and followed by a line end or Cyrillic text. They should also cover real UTF-8-with-BOM and UTF-16 LE/BE files with line ends, a UTF-16 single line without a newline, and BOM-only inputs.